When `scvdesign --check` is killed partway through, for example while it copies the form into its scratch folder, that folder and whatever is in it stay in the system temp directory for good. Repeated crashes or kills slowly fill temp with stray check folders. The wanted outcome: a later `--check` run notices such leftovers from runs that are no longer alive and removes them, then checks the form as usual. The user's form must stay untouched throughout, as it does today.

Today `check` makes a plain `QTemporaryDir` with the default name, copies the form into it as "check.tdf", and relies on the directory's destructor to clean up. That cleanup never happens if the process is killed. Also, the default name says nothing about which process made the folder, so a later run cannot safely tell one of its own dead folders from anything else in temp.

I will name the scratch folder from a fixed prefix, "scvdesign-check", plus this process's id, using a template helper in the shared ScratchFiles code. I will also call a sweep over `QDir::tempPath()` before making the new folder. The sweep should only remove folders with that prefix whose owning process is gone. It should also only delete files it expects there: the copy itself and the SQLite side files "-journal", "-wal" and "-shm". Passing that list keeps the sweep from wiping a folder that holds something unexpected. This is better than widening the destructor or installing signal handlers, because a SIGKILL cannot be caught. I still need to look at how the helper treats a reused pid and folders it cannot read.

A test should pin this down. It sets TMPDIR to a private folder, kills the child once it writes past 4096 bytes, and checks that exactly one "scvdesign-check-" folder is left behind. A second, normal run should then report "Look's good.", exit 0, and leave the temp folder empty. The file-size limit trick already lives inline in the working-copy test, so it moves into a shared FileSizeLimit helper that both tests use.